When the espeak-ng data directory named through PIPER_ESPEAKNG_DATA_DIRECTORY is long, phonemization quietly reads other data. espeak-ng keeps the path of its data in 160 bytes and silently truncates anything longer. It then reads from a cut-short prefix or falls back to its own default, and the caller never learns that the directory it named was ignored. A directory that fits should keep working as it does now. One that is too long should be refused with a clear message that states its length and the limit.

Today ensure_espeak calls data_directory and checks with has_data_entry whether an espeak-ng-data entry sits inside it. If one does, it passes the directory's c_str straight to espeak_Initialize, whatever its length. espeak-ng (1.51 on Debian 12) copies that path into a 160-byte buffer and appends "/espeak-ng-data". It truncates a longer path without any error, so the data read may come from a different place than the one named. I plan to refuse rather than work around it. Copying or linking the data to a shorter path would hide the user's choice and add moving parts. The directory must leave room for "/espeak-ng-data" and the terminating NUL, so the longest acceptable directory is 160 minus sizeof "/espeak-ng-data", which is 144 bytes.

The refusal is stored in espeak_failure like any failed initialisation, so it is kept and reported on every later call. It only applies when the named directory actually holds the entry. Otherwise path is nullptr and espeak-ng uses its default, as before. The message quotes the directory with debug_quote and gives its length and the limit.

The test should pin the boundary at exactly 144 and 145 bytes. It builds both directories under the binary directory with a symlink to the system's espeak-ng-data, and skips when no system data exists. Initialisation state is process-wide and kept, so each length runs in its own death-test child with the environment variable set. The child checks for success at 144. At 145 it checks for the exact error text, prefixed the way phoneme_text prefixes espeak errors.